Several test sources have lines longer than the project's line-length limit. Examples are the command string built in the watch-only test helper and the `regex_search` assertion on the phone's sync output. The formatter check flags these files, so its output is noisy and real style issues get lost. The tests should be reformatted to the standard layout without any change in what they build, run or assert.

In this fixture, `watchAlone` builds its shell command in one long concatenation. That concatenation holds the program path, `--home` under `root() / "Watch"`, `--pairing`, the arguments and a trailing `2>&1`, and it goes past the column limit. The `ASSERT_TRUE(std::regex_search(...))` that matches "phone: sync ([0-9A-F-]+): 2 stored, 0 already stored" does the same. The other test files show the same pattern: long `sendMessage` calls, dictionary initializers, `wait` lambdas and frame headers. So this is probably just the formatter never having been applied, not a logic problem.

I'll rewrap these lines the way the formatter would, breaking at operators and argument boundaries. I won't hand-pick break points, because the formatter check should then leave the files alone. The key risk is changing a string literal by accident. The quotes around `--home` and `--pairing`, the spaces, `2>&1` and the regex text must stay byte-for-byte the same. The streamed `<< sync.output` must still attach to the assertion. No new test is needed. The existing tests should pass unchanged, and rerunning the format check should come back clean.